The dataset class does too much. Besides holding rows and the cursor, it builds every SQL statement, binds parameters, converts values for the store, and runs the whole write path: insert, update, delete, the transaction, the "changed elsewhere" check and its dialogue, and the refusal messages. That makes the statement logic and the optimistic-write rules hard to read and impossible to test without a live dataset and database. I want statement composition and row writing pulled out into their own units. Users must see exactly the same behaviour and messages.

Today the dataset builds its own SQL. composedSql wraps m_select in "SELECT * FROM (…) AS q WHERE …" when there is a master (a `__master` parameter on m_detailField) or an active non-empty filter, then appends ORDER BY. bindAll scans the text with a regex for named parameters. It binds each name once, case-insensitively, taking the master value, then filter params, then ordinary params. Every value goes through toStore, which turns dates into ISO text and bools into 1/0. readRow builds a one-row variant keyed on `__key`. post() and deleteRecord() each assemble their INSERT, UPDATE or DELETE inline, open the write with beginWrite, verify the row through storedAsRead and differences, and close with finishWrite.

The problem is that this logic is tangled with cursor state. The stale-row check in storedAsRead reaches into m_rows, m_current, m_original and m_state, and it also resets the row on the user's choice. None of the statement rules can be tested without a dataset and a database. I plan to split this in two. Pure DatasetSql functions (rowsQuery, rowQuery, namedValues) will take a DatasetShape value and a DatasetParams value and return text plus named values. A RowWriter will own the transaction and the insert/update/remove rules.

I could keep everything in Dataset as smaller private helpers, or hand the writer a Dataset pointer. Either way everything would still be coupled to the dataset. Instead, shape() copies what the statements need: select, order, master flag, detail field, filter only when filtered, table, key, autoinc flag, fields, calc fields and dependents. The writer gets callbacks for readRow and for emitting fieldRefused. That leaves the writer with no knowledge of the cursor. It reports an outcome: Yes, ReadAnew, or anything else for failure. On ReadAnew, the new takeStoredRow does what storedAsRead used to do inline: replace the current row, clear m_original and m_modified, go to Browse, and emit valueChanged, rowsReset and currentChanged.

Several details must survive the move. The old code skipped the filter when it was empty, and shape() now only checks m_filtered, so rowsQuery has to keep the emptiness test. Insert must still skip calc fields, null values and an autoinc key. It must fall back to DEFAULT VALUES when no columns remain, add RETURNING for autoinc keys, and otherwise take the key from the row. Update must still leave out the key and calc fields and any field equal to the original, including nullness. It must issue nothing at all when no field changed, and it must bind the key from m_original. Remove must read the row first. A failed read rolls back. A changed row goes through the same ask-to-reread path with "削除してい��せん。", and a missing row is still deleted along with its dependents, with the "既に削除されていました" notice given after the commit. The keptOnScreen wording and the commit-failure handling need to move into the writer. How the writer reaches reportError still needs a look, probably through the dataset's hooks.

The header changes too. RowRead has to leave the class so the writer can use it. Dataset forward-declares RowWriter, RowRead, DatasetParams and DatasetShape. The QSqlQuery forward declaration can go, and fieldIndex can delegate to a shared indexOfField. execSql and readRow switch to namedValues and a small bindNamed loop. readRow's key binding moves into rowQuery, so the stray bind of `__key` from m_params goes away.

Tests should cover the pure functions directly: the WHERE and ORDER BY combinations, case-insensitive dedup of parameters, precedence of master over filter params over ordinary params, and the date and bool conversions. For the writer, the column choices for INSERT and UPDATE, the no-op update, dependent deletes in one transaction, the ReadAnew result after a concurrent change, and the missing-row delete message.